Disabled controls still respond to the mouse in places where they should not. A control whose Enabled is false, or whose parent is disabled, should get no mouse methods or events: no press, release, click, double click, move, enter, leave or wheel, and no hint. When a control is disabled itself, clicks on it should reach its parent, as they do on Windows. Disabling a control while the pointer is over it should end its hover, and enabling it there again should restart the hover. Ported forms depend on disabled controls being inert.

The mouse-order tests cover press, release and double-click ordering and wheel fallback to the form, but nothing checks what a disabled control receives. I need a fixture that makes both kinds of control visible under one parent. It uses a TPanel on the form, and on that panel a graphic Logger control and a standard TButton. Both controls get ShowHint and a hint string. The button has handlers for down, up, move, enter, leave, click and wheel. The panel logs its own OnMouseDown with coordinates, so I can tell whether a click passed through to it.

Each exercise follows one fixed script. The pointer moves in from a corner of the form and then shifts by a pixel. Next comes a press, a release, a double click and a release. I send these through the window handle, not straight to the widget, so the toolkit picks the widget under the point the way a real pointer does. If I sent them straight to a disabled widget, I would be testing my own dispatch rather than the real one. After that I send a ToolTip help event and read the hint window's Caption, send a wheel event directly to the control's widget, and move the pointer out again. One script serves both controls, so the graphic path and the windowed path are held to the same rule.

The first test runs the script with everything enabled. It is the check on the fixture itself. Each control must return its own hint, the Logger must see enter, click, dblclick and leave, and the button must see enter, down, click and leave. Without this, an empty log in the disabled cases could just mean the script never reached the control.

The second test has two cases. In the first, both controls have Enabled false. In the second, only the panel is disabled. In both cases the hint must come back empty and neither control's log may contain anything. The cases differ on the parent. A control that is disabled itself passes its clicks to the panel in panel coordinates: 8,9 inside the graphic at 10,10 gives 18,19, and inside the button at 130,10 gives 138,19. The press and the double-click press both land there, so I remove duplicates before comparing. When the panel is the disabled one, it gets nothing either, which is why its log must stay empty in that case. The wheel check matters here too, because a directly sent wheel event must not reach OnMouseWheel while the control is disabled.

The third test covers what happens when the enabled state changes while the pointer stays still. With the pointer over the graphic, disabling the panel must produce exactly one "leave". Moving out and back in while the panel is disabled must add nothing. After the panel is re-enabled, the next move must give "enter" and then "move". Toggling the graphic's own Enabled off and on, without moving the pointer, must give "leave" and then "enter". This probably means the framework has to send leave and enter itself when the enabled state changes, because the toolkit's own hover tracking may not do it.

The framework's mouse dispatch, enter and leave tracking, hint request path and wheel routing all probably need to check enabled state, including the parent chain, before they call any control's handler. I still have to find where each of those paths lives. The tag-cloud control has its own hover-item and per-item hint logic, so it needs the same rule applied there.